AdaptBatch does more work than it needs to when it turns a SQL Server batch into steps. It first gathers every statement into a temporary list where each entry holds both a command slot and a Step, so each transaction command carries an empty Step. It then walks that list a second time to move the real steps into the Batch. I want steps to go straight into the batch as they are adapted, with no per-command Step. What callers see must not change: the steps, their order, the markers, the single-command batch case and the errors.

Today the loop over statements pushes an Item for each transaction command, holding the command and a default Step. For each adapted statement it pushes an Item with Command::None and the moved Step. Once reading is done, it reads the markers and builds the Batch. If there is exactly one item and it is a command, that becomes batch.command. Otherwise a switch over the items counts BEGINs, raises on ROLLBACK, and moves each None item's step into batch.steps. So steps are built, moved into a holder, then moved again, and every command drags along an empty Step.

My plan is to declare the Batch up front and push adapted steps into batch.steps right away. Only the transaction commands go into their own vector, in order. The single-command test becomes "one command and no steps". That matches "one item that is a command", because every item was either a command or a step. Statements that AdaptStatement drops were never items, so they do not count either way. The switch then runs over the commands alone, keeping the open count and the ROLLBACK error. The None case has nothing left to move, so it just breaks.

Steps stay in statement order, because they were already appended in that order and commands never sat between them in the output. The error path is unchanged: a thrown rewrite still drains the reader and rethrows before batch is returned. A test should pin down three things. A lone BEGIN or COMMIT still yields batch.command with no steps. A mix of BEGIN, statements and COMMIT keeps the steps in order. A ROLLBACK inside a longer batch still raises the same syntax error. The cases after BeginTrans that I am not touching still need a look to confirm they never relied on the items.